The collector test where a series is refused memory is skipped under AddressSanitizer but still runs under ThreadSanitizer. ThreadSanitizer also reserves its own shadow memory, so the test's address-space limit cannot work there. The test should skip itself under ThreadSanitizer too, so those builds stay clean.

The test RefusedMemoryForASeriesIsALanguageError runs in a child process and sets an rlimit on the address space, then expects the failed allocation to come back as a language error the script can catch. It is guarded by a KEL_ASAN macro. That macro is defined from __SANITIZE_ADDRESS__ (GCC) or, failing that, from __has_feature(address_sanitizer) (Clang). ThreadSanitizer also maps large shadow regions, so under a TSan build the same limit cannot be set, and the test is probably meaningless or fails there.

I will widen both branches of the check to cover thread_sanitizer as well: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The macro then means more than "ASan", so I will rename it to KEL_SHADOW_SANITIZER and reword the comment to match. It is only used by this guard, so nothing else needs to change. Plain builds still define neither macro, so the test keeps running there. Builds with other sanitizers, such as UBSan, keep running it as before.